When a long recomputation puts off a seed's fan, the plot keeps showing that seed's old paths until the seed is computed again, so stale trajectories sit beside fresh ones. Deferred seeds should go blank at once. Then the progress pictures show only the paths that are really up to date.

Today the recomputation presenter reacts when a fan starts. It finds the seed by walking the view's seeds with a counter, then blanks only the paths at or beyond the evolution count. The others are replaced as they are computed. Nothing handles a fan being deferred, so a deferred seed keeps every old path on screen. I'll override explorationDidDeferFan and blank all of that seed's paths, from 0 to pathIDs.size(). To avoid duplicating code, I'm pulling the index-to-seed lookup into seedAt and the blanking loop into blankPaths over the half-open range first to end. explorationDidStartFan then becomes two calls, and its comment about not blanking twice per drag stays true.

seedAt returns null if the index matches no seed. Like the old code, I'll assume the exploration only reports indices that exist. Blanking many paths now matters for drawing, because the view's kept picture tracks transitions between blank and filled. So a test should check that blanking and then refilling seed by seed still matches the one-pass reference picture, including slices and a rotation.